The floor heading in the sidebar and several lines on the score screen still build their English and Chinese text inline, in the drawing code. These are the move count, the record of climbs (or the note that it could not be recorded), where climbs are kept, and the closing hint about N, L and Esc. That text bypasses the message catalogue the rest of the screen now uses. It cannot be reworded or translated in one place, checked against where it is drawn, or read back by tests. All of it should come from the catalogue, and appear the same as today in both languages.

Today `drawFloorName` turns `w.floor` into a string and hands `a_.drawText` a `dstring("Floor " + number, "第 " + number + " 层")` resolved with `ui.language`. The score screen does the same for several lines. The `lines[]` array in `drawScore` already uses `msg(...)` for difficulty, HP, stats, keys, ending and version, but the moves entry is wrapped as a raw `text::Message(dstring(...).in(L))`. Below the card, the climbs line, the "Kept in save/climbs.txt" line and the "N: new game  L: load a save  Esc: quit" line are all inline pairs. These are the stragglers of a wider move. Elsewhere the control labels leave `Controls` for `action.<name>` texts, and the tests read `said()` instead of `ui().info`, so text has to travel as messages for those checks to work.

I'll replace each pair with a keyed message. The floor heading becomes `msg("sidebar.floor", w.floor)` spoken through `voice(ui)`. Moves becomes `msg("score.moves", ui.climbs.moves)` in the same array as its neighbours. The climbs line chooses between `msg("score.climbs", finished, bestHp)` and `msg("score.not_recorded")` on `ui.climbs.kept`, as it does now. The other two become `score.kept` and `score.way_on`, all through `say`. With numbers passed as arguments, the `std::to_string` temporaries and the local `L` in `drawScore` go away. `drawFloorName` still needs `L` for the floor's own name, so its `L` stays. I'd rather not add more bilingual literals to a table in this file: the catalogue is where every other screen line already lives.

`placeOf` maps message ids to where they are drawn. "sidebar.floor" needs its own row, or it falls under the general "sidebar." row, {24, 30, 110}. Judging by "sidebar.equipped" coming first, the lookup probably takes the first prefix that matches, so the new row belongs before "sidebar.". I'll give it {18, 30, 164}. The 18 and 30 agree with the `px(18)` style and the column 30 that `drawFloorName` uses, and the 164 matches the equipped row's wider limit. The score ids already have their own place rows, I believe, but that needs a look.

The catalogue must gain the six texts with wording identical to the old pairs in both languages. That includes the full-width spaces and the Chinese punctuation in the way-on line, because its width is measured with `textwidth` to centre it at row 381, and a changed string would shift it. "score.climbs" takes two numbers in the order finished, then best HP. "score.not_recorded" and "score.kept" take none. The floor number can be any integer the world holds, so the argument should format as a plain number.

Tests should pin down a few things. In English the sidebar reads "Floor 3" for floor 3, and in Chinese "第 3 层". The score screen shows "Moves: N", plus either the climbs line or the not-recorded line depending on `kept`. And `placeOf("sidebar.floor")` returns the 18/30/164 place, not the general sidebar one. A check that every id used here resolves in both languages would catch a missing catalogue entry.